Table events from the game service reach consumers only through the tableEvent signal. Tests fake them by emitting that signal directly, which skips anything that takes events outside Qt connections. Consumers that are not signal receivers should get every event in a fixed order before the signal. Tests should inject events the same way the real dispatch does.

Today this test feeds West's discard and the meld offer by emitting GameService::tableEvent by hand. The model then hears them only because it is connected to that signal. The game service is gaining a publish entry point that hands each event to registered table event sinks first and then emits the signal. An emit from outside bypasses the sinks, so anything that listens as a sink would never see these test events. I am switching every such emit in this test to t.cm.game().publish, with the same arguments. The same goes for the other table tests and the game-controller tests that build events themselves.

What this test checks stays the same. The window receives exactly the expected call after the mark. Once the window is disconnected from the model, a second publish adds nothing. The new ordering rules are pinned separately in the game-packet tests: sinks run before the signal, duplicate adds are ignored, removal applies, and sinks still run when no signal receiver exists.